Reading linear PCM WAV files is slower than it should be. Converting a long 44.1 kHz recording spends much of its time in the decoder copying and converting samples in small pieces, which costs more than the widening to full-scale integers itself. The PCM read path should get faster while keeping exactly the same results. Every frame must be identical to what libsndfile decodes, at 8, 16, 24 and 32 bits, mono and stereo, extremes included.

Today readFrames hands every non-float file to libsndfile. Only float gets its own handling, where samples go through a double buffer and are scaled onto the integer range. For plain PCM, libsndfile reads and converts in small chunks. The header comment I am writing notes that this overhead outweighs the widening itself. The file layout from the RIFF parse already gives me dataOffset and the WaveFormat. So in setFileName I open a second native handle on the path, but only when the format is PCM, bitsPerSample is a whole number of bytes from 8 to 32, and blockAlign equals channels times bytes per sample. I also advise sequential access on it. Anything odd still goes through libsndfile, and the sndfile handle stays for everything else.

In readFrames, when pcm_ is open, I read count times blockAlign bytes positionally at dataOffset plus framesRead_ times blockAlign into a reusable byte buffer. I take whole frames from what came back and widen them with pcmToFullScale: 8-bit unsigned is flipped to signed, and everything is little-endian shifted to the top of the int32. A short read, for example a file cut short meanwhile, simply returns fewer frames. close() resets the handle. The test writes random frames plus INT32_MIN, INT32_MAX, 0 and -1 through libsndfile, then reads them back in uneven chunks past the end. It pins that our output equals sf_readf_int exactly and that a further read returns 0.